When the SDL backend shows a message box with SDL's own box, the interface thread stays blocked inside SDL until the box closes. Nothing then makes the box stand over the window it belongs to or gives it the keyboard, and that matters most when no window manager runs. Afterwards the keyboard does not reliably return to the window that had it. File and message dialogs should behave alike: they stand over their owner with the keyboard, keep the hand's input away from the program while open, and hand focus back when they close.

Today `ShowMessageBox` takes a hold from `HoldForDialog` and then calls `SDL_ShowSimpleMessageBox` on the same thread. The hold is an `IWaitService`, and it only does its work (finding the dialog's windows, raising them over the owner, giving them the keyboard) when someone serves it during a wait. `RunDialogProgram` gets that from `process::RunForOutput`. SDL's box gives nobody that chance: the thread sits in SDL until the box closes, so the hold is only a counter that drops input. `HoldForDialog` also builds its hold from `m_natives.begin()` alone to reach the X display. The owner's X id for `--attach` comes through a separate `GetNativeWindowId`, and focus is restored only by `TakeFocusBack` in the dialog-program path. The message box path never gets focus back.

My plan is to run SDL's box on a second thread while the interface thread serves the hold. I'll write a small `ServeWhile(hold, work)`. It starts the work on an SDL thread, which signals the end by writing to a descriptor, and it keeps serving the hold until that write arrives. The hold finds the box by its owner and gives it the keyboard. One trap: SDL's threads block the signals that end a program, and the box may fork a helper that inherits that mask. The worker thread therefore copies the mask of the thread that asked for the work before it runs anything. I considered moving the box to a desktop dialog program instead, but SDL's box is still the first choice where it works. `RunDesktopMessageBox` stays the fallback when it fails, and stderr stays the last resort.

The hold itself needs to grow. `HoldForDialog` will pass every native window so the hold can get the display from any of them, and it will pass the owner's `xwindow`. It will also take a callback that restores focus to whatever `GetFocus()` was at the start, if that window still exists. That lets me drop `GetNativeWindowId`, `OwnerWindowId` and `TakeFocusBack`. A new `IDialogHold` interface carries `GetOwnerId()`, so `RunDialogProgram` takes the hold first and reads the `--attach` id from it. The null backend's `GetNativeWindowId` goes away, and its `HoldForDialog` signature changes with the interface.

`m_dialogHolds` can no longer be a bare atomic count. It becomes a `tDialogHolds` holding the count, a pointer to the innermost hold (each hold restores its outer one when destroyed), and the cached `_NET_WM_PID` atom. `FilterEvent` will call `CDialogHold::Admits`. That passes SYSWM events to the innermost hold, so it can see the dialog's windows come and go, and it drops the hand's input only while something actually holds. When the dialog's windows leave, input that arrives later should not be swallowed before the hold is torn down.

Tests should check four things. Input is dropped while a box or dialog is open and accepted again afterwards. Focus returns to the window that had it, and nothing happens if that window was destroyed meanwhile. Nested holds restore the outer one. `--attach` gets the owner's X id only when there is one. The worker thread's signal mask should also be checked, so that a forked helper can still be ended by the usual signals.